The spectrum bars cost too much to paint. Every repaint builds a fresh off-screen DC and bitmap, then draws each lit bar through the colour-keyed bar picture. These paints run many times a second while audio plays. That work adds up to CPU load and GDI churn for a small visual effect.

I want painting the bars to be cheap and steady. The output should look exactly as it does now. The bars still need to sit on the captured background. A zero-sized or failed area should do no harm, and all resources should be released when the control goes away.

Today `Paint` does a lot on every call. It creates a `CDC`, makes a compatible bitmap of the paint area's size, and selects it. It copies `m_Background` into it and calls `DrawBars`. Then it blits the result to the window and tears the DC down. Inside `DrawBars`, each bar with a level above zero calls `m_BarImage.StretchDrawTransparent`. That call reveals the bar from the bottom up, starting at row `(kSegments - n) * kSegmentHeight`.

So every frame pays for allocating GDI objects, and it also pays for a colour-keyed draw per bar. Neither result changes between frames unless the size or the background changes.

I plan two caches, each a `CCapturedBackground`, since that type already owns a DC plus bitmap and knows its size. The first, `m_Lit`, is built in `CaptureBackground`. It copies the freshly captured background and draws every bar fully lit into it, at `kBarPitch * i`, over the full `kSegments * kSegmentHeight` height. `DrawBars` can then use a plain `::BitBlt` SRCCOPY of the same rectangle from `m_Lit` instead of a transparent stretch draw. The result should be pixel-identical, because the lit image is the same bar picture composited over the same background.

The second, `m_Frame`, replaces the per-paint memory DC. It is captured only when it is missing or its size differs from the paint area. After that it is overwritten each frame from the background, so whatever it captured from the window does not matter. I prefer this to hand-rolling a persistent `CDC`/`CBitmap` pair, because it reuses existing lifetime and size handling.

Edge cases need care. `CaptureBackground` must free `m_Lit` first, so a failed recapture never leaves a lit image built from an old background. If the lit capture fails, `DrawBars` falls back to the old transparent draw, so the bars still show. `Paint` needs an early return for a width or height of zero or less, because sizing a frame to that makes no sense. The destructor should free `m_Frame` and `m_Lit` alongside `m_Background` under the lock.

This relies on `Capture` returning success and on `GetSize` being available, so I need to check that `CCapturedBackground` offers both. The header needs the two new members, with comments saying why they exist. I should also confirm that `Paint` holds `m_Lock`, since it now mutates `m_Frame`.

A test should pin down several things. Painted output for a set of levels must match the old transparent-draw output pixel for pixel. Repeated paints at one size must reuse the frame, and a size change must recreate it. A failed or absent lit capture must still draw bars via the fallback. A zero-sized paint must leave the target untouched.